Reading a line's plain numbers from its snib_values list makes the line record hold every item of that list at once. That work is paid on every read, even for lines where no host code ever runs, and those lines never need the check the held items exist for. Holding the items should cost nothing until host code has actually run beside the line. After host code, a list that still holds exactly the same numbers should keep its cached numbers. That includes a zero's sign and a NaN's payload. A list whose numbers differ in any way must be read again.

Today `set_numbers` clears `items` and then calls `set_numbers_front`, which prepends all of the list's items into `HeldItems`. After host code, `known_numbers` trusts the cached numbers only if `same_items` finds those very objects in the list, compared by address. Holding the items is what makes the address check sound: no other object can take their addresses. But it is done on every read, so a line that host code never touches still pays for it. I want `set_numbers` to record the list, its length and the numbers, and take no items.

That leaves a gap. At the first check after host code, `items` is empty, so `same_items` has nothing to compare against. For that case I compare values instead. The list must be an exact list of the same size, and each item must convert to the kept double. The conversion has to match what `read_plain_numbers` accepts: exact floats, exact ints and bools, through `PyLong_AsDouble`. That function still needs a look to confirm the two agree. If `PyLong_AsDouble` overflows, I clear the error and report a mismatch. The comparison is bit for bit with `memcmp`, not `==`. With `==`, -0.0 would match 0.0, and a NaN would never match itself. When the numbers match, `take_items` holds the items and `numbers_unchecked` is cleared. From then on the cheap address check applies. When they don't match, `numbers_unchecked` stays set and `numbers_of` probably declines, so the list is read again.

`set_numbers_front` must change too. A backward merge prepends only the items added at the front, on the assumption that the rest are already held. If nothing was held, prepending just the front would leave a partial set that `same_items` would wrongly compare. So it prepends only when `items` is non-empty, and otherwise stays lazy. The header comments need updating to say that items may be absent, and this file needs `<cstring>`.

Tests should cover a line read with no host code run, checking that no items are held. After host code with an unchanged list, the numbers should be kept and the items then taken. Replacing 0.0 with -0.0, changing a NaN payload, an int that overflows, a size change, or a non-number item should each force a fresh read. A front merge before any host code should still leave the record consistent at the next check.